On high-DPI screens the screensaver's overlay, meaning the sliding banner and the countdown and message lines, comes out physically small. It is sized in raw pixels, so at 144 or 192 DPI it shrinks to a fraction of its intended size. The overlay should instead grow with the display's DPI above the standard 96, so that at 150% or 200% it appears 1.5× or 2× as large. The motion and timing must stay identical: the same corners, edges and slides. Displays at 96 DPI or lower should look exactly as they do now.

Right now DrawOverlay takes the width and height straight from clientRect and passes them to StepOverlay. It sets up glOrtho over exactly those pixels. The glyph size, banner size and line drops are constants, so they are really pixel counts. On a monitor with twice the DPI the window has twice the pixels, and the banner covers half the fraction of the screen it should.

One option is to multiply every constant by a scale factor wherever it is used: OVERLAY_GLYPH_SIZE in TextLineX and DrawHoloText, the banner dimensions, COUNTDOWN_LINE_DROP, MESSAGE_LINE_DROP, and the banner and text movement in StepOverlay. That touches many sites, and missing one would give a subtly wrong layout. I'd rather keep all the overlay logic in "overlay units". I'll divide the pixel width and height by a global overlayScale. StepOverlay then works in that smaller space and takes the scale as a new parameter. glOrtho spans the unit-sized space, so the projection itself stretches everything onto the real pixels. The stepping math stays untouched, and the initial bannerX of w minus BANNER_WIDTH lands in the right corner automatically. Because width divided by scale is no longer an integer, TextLineX and DrawOverlayLine need to take a float width.

The scale comes from a small helper that maps DPI to a factor. It returns dpi/96 above BASE_DPI and 1.0 otherwise, so 72 DPI never shrinks the overlay. 120 gives 1.25, a fractional case the float plumbing has to handle. CreateScene must set overlayScale from the primary monitor's DPI before drawing starts. It also probably needs to read clientRect from the GL window itself, now that the scene can cover only part of the saver window. Since overlayScale is global, the test fixture has to reset it to 1.0 in TearDown.

Tests should pin down three things. First, running two full cycles at 480×360 with scale 1 and at 960×720 with scale 2, with the same seed, yields the same number of quads per frame, each doubled to within the Near tolerance. Second, at 144 DPI on 1536×864 with the countdown off, the banner sits flush in the right corner at 1.5× its normal size. Third, the DPI-to-scale mapping returns 1.0 at and below 96, and the proportional value above it.